A script reading the fleet summary cannot tell why an endpoint failed without parsing the free-text causes. We want each unsuccessful endpoint to carry a one-word "failure" category (auth, tls, connect, timeout, service, partial, cancelled, input), with the summary version raised and version-1 summaries still readable. Resume is also unreliable: it keeps a document only if the file is newer than the fleet file, so editing the fleet file or switching formats gives the wrong result. It should trust what the previous summary recorded. Finally, each written document should record which endpoint was scanned, when, and by which tool version.

Today `Scan` clears the outcome's causes, weighs the reports, and pushes the text of every error-severity report into `outcome.causes`. A timeout cause marks the scan as cancelled. It then sets a status: ok or partial when the document is written, failed when the write throws, and cancelled or failed otherwise. The only record of why is prose. Resume, in `ScanFleet`, takes `fs::last_write_time` of the fleet file and hands it to `ResumeJob`, which keeps a document only if it is newer and readable. That ties resume to timestamps rather than to what actually succeeded. Touching the fleet file forces a full rescan. A document left by a run in another format, or by a run that failed after writing, can still be taken.

For the category, I use the first error report: it is the one that ended the scan. I map its `Tesmora::Cause` through a table kept next to the summary code, which is `FailureOf`. If no error report arrived, the module's own status failed the endpoint, so the default is service. The other outcomes get fixed categories. A write failure is input, since the output folder is the tool's side. A document with missing parts is partial. A cancelled status overrides whatever the first report said. To detect "first error" I check `outcome.causes.empty()` before pushing. That only holds if nothing fills the causes between the clear at the top and the report loop, and the `run.causes->Take` call just above still needs a look to confirm that. Jobs that never run get the cancelled category in `PrepareJobs`, so every non-successful status carries a category.

For resume, I read the previous summary in the output directory once, with `PreviousOutcomes`, and keep only ok and resumed entries. Each is keyed by kind, authority and bay. `ResumeJob` accepts a match only when the recorded document name equals this job's. A different name means another format, so the endpoint is scanned again. The document is still read, to catch one deleted or damaged since. I copy the previous outcome whole, rather than re-counting packages, so missing parts, notes and packages carry over. I mark it resumed and clear its failure and causes. A missing summary just means nothing resumes. That is why the summary reader must keep accepting version 1.

The document gains scan facts: kind, host, port, bay, a UTC time and `QUENDAL_SYSTEM_INFO_VERSION`. These are captured at the start of the scan and passed to `Render`. The start time is the honest one for a scan that may run long. `progress->Finished` loses its separate "failed" flag. Progress probably derives that from the status now, and that needs updating alongside.

Tests should pin several things down. Each cause maps to the expected category, with service as the fallback when no error report arrives. A timeout during a requested stop yields cancelled. A failed write yields input. An ok outcome writes no "failure" key. On resume, a matching summary entry with the same document is resumed, while a format change or a damaged document causes a rescan. Version-1 summaries still load. Rendered documents include the scan facts.